When a large time report is finished, peak memory runs close to double the size of the final rows, because every card's per-day totals stay alive while they are copied into the report. Finishing a big report should hold those rows roughly once. This matters for large inputs.

Right now `ReportBuilder::finish()` walks the cards in sorted order. For each card it calls `takeLateUpTo` and `closeDay`, then moves `card->totals` into `m_report.totals` with a back_inserter. The move leaves the card's vector holding its full capacity, so every card's buffer survives until the builder is torn down. On top of that, `m_report.totals` grows by repeated reallocation, and each regrowth briefly holds two copies of the rows.

I'll split the loop in two. The first pass closes every card and counts its rows, so that I can reserve `m_report.totals` once. The second pass moves each card's rows and then swaps its vector with an empty one, which frees the buffer straight away. Calling `clear()` would leave the capacity in place, so I use the swap. Every card has to be closed before the reserve, because `closeDay` can add rows. The open-start check stays in the second pass, so the order of `open` entries is unchanged. A test should confirm that the totals keep the same content and order as before, with cards still sorted by number.